Paths are turned between bytes and text in several ways across the program. So a name whose bytes are not valid in the locale's encoding can read one way in one message and another way elsewhere. Every place, including the copier's refusal to delete a mounted volume, should decode names the same way.

In removeBelow, when a directory sits on another device or is a mount root, the copier refuses to delete it. It reports the path by running the raw byte path through QFile::decodeName. That follows Qt's locale-based conversion. The job code that builds the other transfer messages now converts through a shared FileName encode and decode pair. If the copier keeps its own conversion, a name with stray bytes could probably appear differently in this one message than in the rest. So I'll decode here with FileName::decode too, rather than keeping a Qt call that happens to agree most of the time.

Once that call goes, nothing I know of in this file still needs QFile or QFileInfo, so I'll drop both includes. I still need to check that no other part of the file relies on them. EBUSY and the message wording stay as they are. A test should make removeBelow meet a mount point whose path holds bytes that are not valid UTF-8. It should check that the error names the path exactly as the job's shown() gives it.